When the host never answers a short message, the answer time-out fires and resets the answer state. The message transfer it was guarding keeps waiting, though, so its thread can hang until its own long wait runs out. The time-out should stop that message transfer when the host stayed silent or has not answered yet. It must leave alone any other transfer that is running at the same moment, such as a person download. When the host did answer, nothing should be stopped.

Today the TIMER_ANSWER_TIMEOUT branch of CTavoDlg::OnTimer only deals with g_nHostAnswer and its own timer. The existing test pins down three rows. An answer of 1 stays 1. An answer of 2 or 0 is cleared to 0. In every case the time-out timer is no longer active and the online poll timer still is. Nothing ties the time-out to the transfer that sent the message. A message thread blocked waiting for the host's answer is never told to give up. That is the defect.

The dialog already has m_hMessageThread, and a transfer's Start hands back a shared CTransferState with Stopped. So I want the dialog to remember the state of the message transfer the time-out guards, as m_answerTimed, and have the timer stop exactly that state. The other route would be to stop m_hMessageThread wholesale, or to go through some global stop. That risks hitting a newer message, or a download that shares the transfer machinery. Holding the specific state keeps the effect narrow. If the timer fires after a later message has replaced the guarded one, the later message is not cut off. I probably hold it weakly, or clear it once it is used, so a finished transfer isn't kept alive. The place where a message is sent has to set m_answerTimed when it arms the timer, and that still needs checking.

The test should start a message transfer that pauses on its state for a long while, mark it as the guarded one, and start an unrelated CTransferThread alongside it. Then it fires the timer. It expects Stopped only for the silent and no-answer rows, and in those rows the message thread should finish promptly. In the answered row the thread is still running. The other transfer is never stopped. Both threads are finished at the end so the test does not leak them.